Painting a stroke of models over the field is slow. Every sample the brush places asks for the ground height by walking every loaded field tile and every triangle of its mesh colliders, and a single stroke makes thousands of such queries. Painting should stay responsive. The ground a stroke lands on must be exactly what it is today, point and normal alike, including where tiles overlap, at tile edges and off the field. A tile dropped or streamed in mid-stroke must not break the stroke.

Today the paint tool's ground query calls GroundAt for each point. GroundAt runs ForEach over fieldTiles, skips tiles that are not ready or whose bounds miss the point, and passes each mesh collider to ProbeMesh. ProbeMesh tests the vertical probe segment against every triangle and keeps the highest crossing. That cost is paid for every brush sample. I'll move the per-triangle test into a shared ProbeTriangle and add a ForEachGroundTriangle walker. A stroke-lifetime CGroundBlocks can then bucket copies of the triangles into keyed blocks once, and its At uses only the relevant bucket. Building one grid per stroke suits this better than caching tile pointers. Copies mean an unloaded tile leaves nothing dangling, and a tile streamed in during the stroke simply counts from the next stroke. The lambda in Begin holds the blocks through a shared_ptr.

Exactness is the hard part. A triangle that straddles a block boundary has to land in every block it touches. Ties across overlapping tiles must still resolve to the highest z. Negative coordinates need correct floor-based keys. The normal must come out of the same UpwardUnit computation. The test should compare At against GroundAt with exact equality on point and normal. It should sample random points over two edge-sharing tiles, a smaller tile overlapping one of them, and ground beyond the field. It should also check that more than a third of the samples actually hit ground, so the comparison means something.